Many tests build a plain Session, run code against it, and check only the particular values or messages they care about. Whatever else happens inside that session, such as a report nobody asserted on, goes unnoticed once the session is destroyed. We want every session a test creates to be one the test support can watch and check at the end of its life. That includes fixture members, the fresh sessions made per case inside loops, and those returned by helpers. A test should then not be able to pass quietly while its session saw something unexpected.

In this last-state test file, the fixture holds a bare Session as its member. Many tests also make their own: a fresh Session r inside each loop iteration, a Session again to read back what was written, and one inside the readBack lambda. These get passed to startingMessage, readLastStateText, lastStateText, closedown and ReadInQORLast. Some are attached to the scripted UI host, and one has r.hosts.fileFault set. None of them is checked for anything beyond what each test asserts directly. The same pattern runs through the other test sources: fixture members, sessions held in std::unique_ptr<Session>, and factory helpers such as newCalcSession and loadProject that hand back a unique_ptr<Session>.

What I want is a test-side session type that behaves exactly like a Session to the code under test, so it has to be usable wherever a Session& is taken and must still expose members like hosts, ProgramFolder, IntVars and FloatVars. It should also carry whatever end-of-life checking the test support does. Probably the simplest shape is a type derived from Session that lives in the test support folder, so that swapping the declared type is the only edit at each site. I would rather not put this watching into Session itself: it is a test concern, and production code should not pay for it or know about it. A fixture-level check in SetUp and TearDown is the other obvious route, but it misses sessions made locally inside loops and lambdas, and those are exactly where per-case faults are exercised here.

Because the check rides on the session's own lifetime, the loop sessions are checked once per case, at the end of each iteration, while SCOPED_TRACE, where the loop has one, still names the case. That is a good place for a failure to land. Sessions that only read text back, like again, get the same treatment, which is fine as long as a clean read leaves nothing to object to. One case deserves a look afterwards: the one where hosts.fileFault is set deliberately. The expected message is asserted there, but I need to make sure the watched session does not count the deliberate fault as something unexpected.

Changing the helpers is what keeps this from being a partial job. newCalcSession, loadProject and the SetupResult struct must return or hold the watched type, not Session. Otherwise every calculation test built on them would fall back to an unwatched session. Each test source also needs the support header included next to its other support includes. The sessions written with the test:: qualifier stay qualified in files that use namespace qor, and the files already inside qor::test can use the bare name.

Call sites that take Session& or attach the session to the scripted UI need no change, since the derived object binds to them directly. I still need to confirm that ScopedScriptedUi's constructor and attach accept it without ambiguity, and that nothing copies a Session by value and slices off the watching.

For testing, the existing suite is the main check. Every test here should still pass unchanged with watched sessions; if one does not, that is the hidden behaviour this is meant to surface, and it gets looked at rather than silenced. It would also be worth pinning down the type's own contract in a small test: a session that stays quiet passes, and one that sees something nobody checked is reported.